Tests cannot build the bound argument list themselves, because the class that carries it is only forward-declared in the header and defined inside the operations source. That blocks a test checking that the C library refuses every value just outside the table's ranges. The class should be usable from tests.

Today the header only forward-declares `Bound`, and the class itself lives in the operations source file, inside `vq6120::ops` just ahead of its anonymous namespace. Only that source file can construct one. I want a test that walks every operation's arguments, puts a value one past `min` or `max` into the slot, and hands it straight to `op.call`. Going through `invoke()` would not work: the table refuses those values first, so the library's own check would never be reached. For that the test has to build a `Bound` from a `std::vector<Value>` directly. I could add a test-only factory, but moving the full definition into the header is simpler and exposes nothing that callers do not already name.

The header then needs `<vector>`, and the source file no longer does. The comment about the narrowing casts should be reworded. They lose nothing only because `invoke()` binds checked values, while tests bind out-of-range values on purpose. The test skips negative values and skips max+1 where max is 255 for Int arguments, since the byte parameter cannot hold 256. It should expect a return of 0, `VQ6120_REFUSED_ARGUMENT` as the last refusal, and no traffic at the peer.